The FTP settings dialogs accept two kinds of input they should refuse. A URL whose path names no file but carries a query, such as "ftp://h.example/pub/?x" or "ftp://h.example?x.txt", should be treated like a folder or a missing path, not as naming a file. A user ID or password read from a damaged task may contain a line break or NUL, which no edit lets anyone type. Pressing OK with such a login should show an error, keep the dialog open, and put the focus on the offending field.

The URL test table already has cases for a folder ("ftp://h.example/pub/"), no path, a bare scheme and a non-FTP scheme, all refused with no server and port 0. The query cases are missing. I suspect the code that finds the file name reads to the end of the string, so in "?x.txt" or "/pub/?x" the query probably looks like a file name. The fix is to remove the query before deciding whether the last path segment is a file. The module tests expect such a URL to end at once with the invalid-URL text, before any connection and without a retry pause, so the dialog's rule should give the same answer.

CFtpOptionsDialog already refuses a login that is too long at OK, with a message box, and stays open. A user ID or password holding CR, LF or NUL needs the same treatment. In USER or PASS, the text after a line break would reach the server as a command of its own. The check engine is being changed to refuse such a login before sending any command, but the dialog should catch it first, at OK. The message is "ユーザーＩＤとパスワードには改行などの送信できない文字を使用できません。" The focus should go to the edit that holds the bad text: 1023 for the user ID, 1024 for the password. Which one wins when both are bad still needs deciding; the user ID first seems natural.

The test fills m_userId and m_password directly, because the edits would not let a user type these characters. Its cases are CRLF in each field, a bare LF in the user ID, and an embedded NUL in the password, built with an explicit length so the NUL is kept. For each case it checks the exact message text, that the dialog is still visible, that result() is 0, and which widget has the focus.